Several test files each carry their own private copy of the same small "read a whole file into a string" helper, all named `read_file` and all written identically. The copies can drift apart, and every new test file ends up pasting the same code again. The tests should instead share one common way to read a file's full contents. It must keep today's behaviour: bytes are read exactly as stored, and a missing file reads as empty. No test should change what it checks. Any helper left unused by this tidy-up should go too.

Today this test file defines `read_file` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The package tests use it everywhere. The `snapshot` walk uses it to record every non-directory file under the device root except those with `.db` in their path and `/journal.log`. The manifest test uses it to load `VELMORA_MANIFEST`. The install, removal and upgrade tests use it to check laid files and the `.lnk` shortcut text, and the damaged-archive test uses it to get the bytes of a packed `.vpk` so it can cut and garble them. The install, host-install and help test files each hold a byte-for-byte copy of the same function.

The problem is duplication, not a bug. Four identical copies can quietly diverge. For example, one could drop binary mode and start mangling `.vpk` or PNG bytes on some platform while the others keep working. I want a single `read_whole_file` in the shared test support that all these files already pull in, and every caller switched over to it. The callers keep their arguments as they are: they still take a `std::string` path, and `host(...)`, `at(...)` and `host_of(...)` all produce one. So the switch is a rename at each call site and nothing more.

I could keep the local helpers and just make them agree, or keep one copy and forward to it from the others. That still leaves a definition in each file to drift, so a single shared helper is the simpler end state. I am not building anything like a file-reading utility class. A plain free function matching today's signature and return type is all the callers need.

The shared version has to keep two behaviours the tests rely on. The first is binary mode. The host-install icon test indexes byte 25 of a PNG, the archive test slices raw `.vpk` bytes, and the install test compares laid files with staged ones byte for byte. The second is that a missing or unreadable file gives back an empty string and does not throw. The help test's `shown()` polls a record file until it becomes non-empty, and the package test compares files that may not exist yet. If the shared helper threw or asserted on a missing path, those polls would break. I need to check that `read_whole_file` keeps both behaviours before switching anything over.

The rename makes some lines too long for the formatter, so a few `EXPECT_NE` calls in the host-install and help tests get rewrapped, with no change in meaning. In the install tests, the `registrations()` member built on `notify_event_registration` looks unused. I will confirm that nothing calls it and remove it with the rest. Once the local copies are gone, the `<fstream>` and `<sstream>` includes may no longer be needed in some of these files. That still needs a look, because `write_file` here uses `std::ofstream` and `standin_log` uses `std::istringstream`.

The existing tests already exercise the helper heavily, so passing them unchanged is the main check. If the shared support has its own tests, I would pin two things there. Arbitrary bytes, including NUL and `\r\n`, must come back exactly as written. A path that does not exist must read as an empty string.